Today the server sends the page's kept snapshot with every event answer whenever any kept control changed. That includes typing in a kept edit, where the browser already shows the value. The snapshot should travel again only when something the page doesn't display changes, or when the browser holds no snapshot or an outdated one. This cuts the size of each event answer.

Today Page counts every kept change in kept_changes_ through NoteKeptChange(). KeptSnapshot() remakes the snapshot when that count moved since the last make, and the answer carries it. The browser can read from its own page the values the page shows, such as an edit's text or a box's tick. It cannot read what the page doesn't show as a value, such as a grid's tips and keep marks. So I want the snapshot split in two. Fields named with "_" are the page's own and come only from the server. The rest are control values the browser reads itself. A version number tracks only the own fields. The browser posts back the version it holds, and the server sends the snapshot only if that doesn't match.

To keep this cheap, MarkKept takes a Control::KeptIn. NoteKeptChange then passes where the control is kept, and the page counts server-only changes separately. KeptSnapshotVersion() looks again only when that count moved since its last check. It extracts the "_" fields and bumps the version only if they actually differ from last time. The two-count approach matters because a single counter would mean an arrow key in an edit costs a snapshot make on every answer. Comparing the fields, not just the count, keeps the version stable when a server-only control changes in a way that leaves the own fields the same.

Every MarkKept caller has to name where its control is kept: kept edits and boxes use kPage, and IWGrid1 uses kServerOnly. The answer markup gets a data-kept attribute, and probably kugelwerk.js needs a look too. Tests should pin down several things. Edits to shown values neither make a snapshot nor move the version. A server-only change that alters the own fields moves the version once. A further change whose first letter is unchanged leaves it alone. Event answers omit the snapshot when the posted _kept matches and include it when _kept is missing or stale.